A transfer that starts on https can currently be redirected to plain http, and the download or request just carries on over the unencrypted link. Every https request that follows redirects, including the ranged part downloads, should follow them only to https.

Today `platform::RequireVerifiedPeer` takes only the handle. It turns on peer and host checks and may load a CA file from `SCRIVEX_CA_FILE`. It does nothing about where redirects may lead, so libcurl's default redirect protocols apply. Several callers set `CURLOPT_FOLLOWLOCATION`, so the checks never cover a hop to http. I'll have the helper take the request's address. When that address starts with "https://", compared case-insensitively with `strncasecmp` and only when it is at least 8 characters long, the helper limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Plain http addresses keep the current behaviour.

Putting this in the shared helper, rather than setting the option at each call site, keeps the rule in one place, and the compiler flags any caller I miss. Every caller has to pass its URL. In `DownloadExe` that is `node.address`. Elsewhere it is `realUrl_`, `narrowAddress`, `url` and so on. `CURLOPT_REDIR_PROTOCOLS_STR` needs a recent libcurl, so the minimum curl version in the build still needs a look. Tests should pin three things: an https request redirected to http fails, an "HTTPS://" address is treated the same way, and an http address still follows its redirects.